HybridSet takes up to 24 bytes because its Small form holds a whole CenteredArray inline. An ordered map of values keeps one HybridSet per distinct value, and most values of an attribute may be unique, so those extra bytes add up across the index. The set should be exactly 16 bytes. The Small form should hold at most 3 ascending ids inside the set. Merging two Small sets stays Small only if their lengths add up to at most 3; any other merge of arrays becomes Medium. Contents and all other behaviour must stay the same.

Today the Small form placement-news a CenteredArray into `storage_`. That array is four `uint32_t` slots plus two byte fields, `start_` and `len_`. With `kind_` on top, the set lands at 24 bytes, and the static_assert only checks `<= 24`. The `add` path already converts a Small set at its fourth add, so Small reaches four ids only through `union_with`, which keeps two Small operands Small when their lengths add up to 4 or less. That fourth slot and the centering bytes are exactly what keep the set above 16 bytes.

I can't shrink CenteredArray itself. Medium still uses it on the heap with room for 4 ids and its start offset. So the Small form gets its own layout: three plain ascending `uint32_t` ids in `storage_`, and a one-byte `small_len_` next to `kind_`. The `small_()` accessors become `uint32_t*`. I tighten the assert to `== 16` so any later growth fails the build.

Without an inline CenteredArray, every generic use of `array_()` has to go. Reads (`is_empty`, `contains`, `cardinality`, `add_to`, the bitmap conversions, the loops in `intersect_with` and `difference_with`) can all go through `run()`. `run()` now returns the inline span for Small and `medium_()->run()` for Medium. With at most four ids, `contains` is a linear `std::find`. Writes need two small helpers. `small_insert` does a sorted insert into a run that has room and skips duplicates. `array_remove` sends Medium to `CenteredArray::remove` and shifts the inline ids down for Small. The copy constructor and `steal` copy the three slots and the length instead of constructing an array. I also need one builder from a sorted span. It falls back to a heap Medium when given more than 3 ids, and otherwise zero-fills the slots before copying, so unused slots never hold stale ids.

`union_with` changes shape. I compute both runs once, check the total against `CenteredArray::CAPACITY` for the Large case as before, and otherwise `std::set_union` into a local buffer. The result stays Small only when both sides are Small and their lengths, duplicates counted twice, add up to at most `SMALL_CAPACITY`. This matches the existing "lengths add up" rule and doesn't depend on how many duplicates collapse. A Medium `this` reuses its own allocation by assigning `CenteredArray::from_sorted(ids)`. Any other case builds a new Medium. That keeps the existing saving of one allocation.

One edge case in `add` needs care. The Small case now breaks out when `small_len_ >= SMALL_CAPACITY`, and the following code reads `run()` before building the bitmap. That still works because `run()` covers Small. Emptied Small sets created by add-then-remove must report empty through `run().empty()`. The header comment describing the forms also changes, along with the `union_with` contract. The CenteredArray comment about bytes keeping a HybridSet at 24 no longer holds. I should probably also check that `memory_bytes` and any other user of the old Small layout still make sense.

For tests, the `make` helper can no longer produce a four-id Small, so only Medium gets the fourth id through a union. The union form table should draw Small inputs of at most 3 ids. It should expect Small only when both are Small and `ia.size() + ib.size() <= 3`, and Medium for the other array merges within 4. The copy, move, remove and contains paths on a full three-id Small are worth covering, together with the size assertion.